The image reading code does not follow the project's formatting conventions. Function definitions put the return type and the name on one line, and the line wrapping is uneven from file to file. A reader of this list, the other readers, the stream helpers, the fuzzer and the tests should all be formatted in the house style, so that diffs stay small and reviews can focus on behaviour. No behaviour may change.

In this file, Default, Add, ReaderFor, ReaderNamed and Read on ImageReaderList each declare their return type on the same line as the qualified name. The house style wants the return type on its own line and the name at the start of the next line. Other files have drifted the same way. ReadEntry, Side, StatusText and the Recognizes/Read pairs of the BMP, ICO and WebP readers all put the type inline. The switch in StatusText indents its case labels and keeps each return on the label's line. Some calls are wrapped at odd points. This is most likely why a formatter run would reflow them.

I want to apply one consistent style everywhere, probably through the project's formatter configuration, and not fix these by hand. That keeps later edits from reintroducing the drift. The work is purely textual. The bodies, signatures, const qualifiers and the static initialization in Default all stay exactly as they are. I still need to look over the rest of the tree for functions that were missed. No new test pins this down. The real check is that everything still compiles and the existing tests, including the resources test that calls ReaderFor and the fuzzer entry point, pass unchanged. A formatter check in the build could keep the style from drifting again.